When a connection meets a busy store, every statement that is refused starts its wait over, and a retried step does the same. Setting up a connection runs several such steps. So against a store that another program holds from its first instant, opening can wait the lock-wait limit many times before it gives up "database is locked". Steps that belong to one wait, such as a connection's setup, should wait at most one limit together.

Today `LockWait::on_busy` sets `started_ns_` to the current reading whenever SQLite calls it with `tries == 0`, which happens at each statement's first refused try. Each statement therefore measures its own limit from scratch. `retry_while_busy` adds its own tries on top, and each try's statement restarts the clock again. `QuorvelDb::connect` runs a sequence of steps (the schema check, pragmas, the switch to the write-ahead log), and the total wait grows with the number of steps that hit the lock. I could pass a deadline into every step, but the busy handler is the one place all waits go through. So I'll put a scoped marker on the `LockWait`. While it lives, the start time is taken only at the first refused try and kept for the later ones. It is cleared when the outermost marker ends, and nested markers defer to the outermost. The clock still starts at the first refusal, not when the scope opens, so time spent on work that is not refused does not count. `retry_while_busy` opens such a scope itself, and `connect` opens one across its setup.

The test uses a limit of 10 s and a stepping clock of 1 s per reading. A retried `BEGIN IMMEDIATE` should get exactly one try and 12 readings: 11 in the statement's wait and probably one in the retry loop to see the limit has passed. Inside a scope, the first write takes 11 readings and a second write only one more. After the scope closes, a write waits its full 11 readings again. A second test opens a store that another program holds exclusively and checks that the open waits roughly one limit, not several.